When a finished picture is rendered to a texture and then only rescaled, its outermost pixels fade into transparency. Today every texture leaf softens its border this way, so the edges of a scaled final image come out dim or half-transparent. Callers need a way to keep the edge pixels at full colour right up to the picture's extent, with nothing drawn outside it. The current soft edge should stay the default for layers.

Right now a texture leaf built with `Image::fromTexture(texture, orientation, region)` always samples through `sampleLeaf` or `sampleOpaque`, which are given the texture size. Judging by the existing behaviour, the outermost texels blend with transparency. That suits layers that are composited, but it breaks a rendered picture that is just scaled up. At twice the size, the edge columns fade to about three-quarters. I don't want to change the existing default, because layer compositing probably depends on soft edges. So I'll add an edge mode to the leaf, with transparent as the default, and thread it through `ImageNode`, the `Binding`, and `Renderer::renderToTexture`. That way callers choose it explicitly.

For the clamped case, the shader needs the recipe-space rectangle, not the texel size. It should sample clamped inside `region` and return zero outside it. I'll pass the rectangle as a uniform and call a separate `sampleClamped` helper. Inside the region, sampling should stay bilinear. `describe` should mark clamped leaves so tests can check which mode a leaf uses.

The test should render a 4×4 texture with one red column, scale it by 2, and check five things:
- full red and blue hold right up to the extent;
- pixels just outside the extent are zero;
- pixels inside show a bilinear mix;
- the default leaf still fades at the edges;
- `describe()` reports "affine(leaf:texture 4x4 clamped)".